The desktop program has no way to open its manual. The manual is an HTML page, so users should be able to open it from the program in their default browser on every system. If nothing can open it, the program should be able to tell the user.

DesktopServices is the seam the program uses for everything that leaves the process. It has OpenHelpFile, which uses the WinHelp finder on Windows and the default application elsewhere, and OpenInTextEditor, which uses notepad.exe on Windows. The manual is neither of these. It is an HTML page, and the right tool for it is the default browser on every system, Windows included. Routing it through OpenHelpFile would send it to WinHelp on Windows. So I am adding a separate pure virtual OpenManual that returns false when nothing could open the file. SystemDesktop's implementation can hand a local-file URL to QDesktopServices::openUrl with no platform branch. I also need to update the class comment, which currently describes the Windows/other split.

Making it pure virtual breaks every other implementer, so the test FakeDesktop and the screenshot tool's ShotDesktop need overrides too. The fake should record the paths it receives, so a test can pin down that the menu action asks the desktop for the manual's path exactly once. The shot desktop can simply return false so that nothing actually launches.